When the launcher replaces or installs one of its files in a directory the board's programs can write to, such as the run directory, it only copes with a plain file (or at most an empty folder) at that name. If a board program has left a folder tree there, replacing, clearing or renaming over the name fails, and the board cannot start or save its state. The launcher should clear whatever stands at the name, including a non-empty folder tree, without following links out of the directory, and then carry on.

Today `board_open_at` with `BOARD_OPEN_REPLACE` calls `unlinkat(dir_fd, name, 0)` and accepts only success or ENOENT. A folder at the name makes that fail, so the open fails. The UART socket setup clears its path with a similar pattern and falls back to `AT_REMOVEDIR`, but that only removes an empty folder. Installing the state file relies on a plain `renameat`, and rename refuses to replace a non-empty folder with ENOTEMPTY or EEXIST, and refuses to put a file over a folder with EISDIR. Anything a board program builds at one of these names therefore blocks the launcher.

I want one primitive that removes whatever is at a name in a directory fd, whether it is nothing, a file, a link or a folder tree. I also want a rename that falls back to it when the target is in the way. The removal must never follow a link. I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A non-folder, including a link to a folder, is simply unlinked. A missing name counts as success, which keeps the old ENOENT tolerance.

For folders I avoid plain recursion. The walk further down this file is depth-limited and leaves deeper levels as they are, and at that point the name would still be taken. Descending also holds one fd per level. Instead I keep a worklist of folder names that all sit directly in `dir_fd`. For each one I read its entries. Files inside are unlinked. Sub-folders are renamed up into `dir_fd` under a fresh hidden name built from `.removing.`, the pid and a counter, then pushed on the list. Once a folder is empty it is removed with `AT_REMOVEDIR`. Each step needs only a couple of fds, every operation names a single component relative to `dir_fd` or the folder just opened, and depth no longer matters. The fresh name is chosen by probing until `fstatat` reports ENOENT. Each folder is opened with `O_NOFOLLOW` and `O_DIRECTORY`, so a link swapped in for a folder makes the open fail rather than be followed.

Some edge cases need care. An entry that vanishes between listing and removal gives ENOENT, and I let that pass. Other errors are returned after closing the sub-folder fd with errno preserved. `folder_entries` closes its fd on every path and tells a readdir error apart from the end of the folder. If removal fails partway, `.removing.*` folders may remain in the directory. The next replace only clears its own name, so I should check whether any cleanup elsewhere covers them. The rename helper tries `renameat` first, so the normal case stays atomic. Only on EISDIR, ENOTEMPTY or EEXIST does it clear the target and rename again.

Callers need to follow. The UART socket clearing becomes a single `board_remove_at` call. State saving and `board_state_create` should install through `board_rename_over_at`, and saving should clean up its `.new` file with `board_remove_at`. The declarations go in the header next to `board_open_at`. `board_state_create` still drops its `.new` with a plain unlink on failure, which probably deserves a look.

Tests should cover these cases. Replacing a name where a nested tree of folders and files sits leaves only the new file and no `.removing.*` entries. A link to an outside folder at the name is removed while its target is untouched. A missing name returns 0. A rename over a non-empty folder succeeds. A rename where the source is absent still fails with the original error.